RefreshServerDate runs its own SQL against the hospital info table to read the server clock. That ties the shell helper to raw database access. The query should live with the other shell settings reads, so the program code depends only on a rule-level call and the read can be tested on its own.

Today RefreshServerDate opens a recordset on program.connection() with "Select GetDate() As ServerDate From Patient_Data..tbHospitalInfo". If the recordset is not at eof, it copies the ServerDate field into program.session.ServerDateTime. Only that file knows about this query. In the settings rules, the shell namespace already holds reads such as readDepartmentSwitches and supervisorPassword, which take a db::Connection. LoadUserRights and GenerateChargeSlipFormat are moving to the same pattern. So I add readServerDate(db::Connection&) there, returning std::optional<QDateTime>, and declare it in the header, which now needs <QDateTime>.

I return an optional rather than a default QDateTime so the empty-table case stays a clear "no row". The caller then leaves ServerDateTime untouched, exactly as the eof guard does now. This file then includes the Settings header instead of Connection.h. It probably still needs Recordset.h for other helpers, which is worth a check. A test should pin down both cases: with a row, the value is returned; with an empty table, nothing is returned.